The connection's condition is currently spread across several flags and a phase value: connected, lost, waiting, reconnectArmed and phase. Every place that sets or reads them has to keep them in step. When they drift apart, the panel and the logger can disagree about whether the link is up, lost or waiting, or a reconnect can be scheduled when it should not be. The wanted outcome is one authoritative connection state that all readers agree on. This panel code should show the title, port number and link state from that state.

Today the panel reads the separate booleans directly. OnConnectDone decides wasLost from connection.lost, and it shows the link state after a failure only when connection.waiting is set. OnFollowUpTick restarts the poll timer only when connection.connected is set. PortNumberShown returns 0 while lost. ToggleAutoReconnect refreshes the link display when the connection is either lost or waiting. The flags are being folded into a single state of type LinkState, so none of these fields exist any more, and every reader here has to move over.

Where the question is exactly one state, I compare connection.state with LinkState::kLost or kWaiting. Where the header offers a named predicate, I use it: IsConnected for the poll timer, and SeeksDevice for the lost-or-waiting check in ToggleAutoReconnect. That keeps the intent readable and keeps the meaning in one place if it ever shifts.

One subtlety is order. wasLost must still be read before FinishConnect runs, because a try while lost stays in kLost until FinishConnect resolves it.

Tests should cover several cases. A connect that succeeds out of kLost should take the wasLost path. A failed connect in kWaiting should refresh the link state. PortNumberShown should return 0 only in kLost. Toggling auto-reconnect should refresh the display in both kLost and kWaiting, and not in idle or connected. Other readers, such as the logger's view, are already being converted, but any remaining uses of the old fields elsewhere probably still need a look.